Stop signals that arrive very early in startup can still end the process by default action. Blocking must happen at load, before any library or sanitizer runtime is initialised. A signal during startup should stay pending for the loop instead of killing the program.

Today BlockStopSignals builds a sigset_t with sigemptyset and sigaddset for SIGHUP, SIGTERM and SIGINT and hands it to pthread_sigmask. The header describes it as the first thing main does. That leaves the window before main open. Calling it earlier, at load time from app/main.cpp, is probably the fix, but there the libc wrapper is not usable either. A sanitizer's runtime may intercept pthread_sigmask and need its own initialisation before it runs, so the call has to be a bare system call.

I'll issue SYS_rt_sigprocmask directly with a uint64_t mask in the kernel's layout, where bit n-1 stands for signal n. I pass sizeof mask as the set size. I'll keep the three signals in one kStopSignals array so StopSignals and the raw mask can't drift apart. UnblockStopSignals can stay on the normal path, since it runs late. The header comment needs rewriting to say the call happens at load and needs nothing initialised. A test should check that all three signals are blocked after the call and that a raised SIGTERM stays pending rather than killing the process.